The FileError class still names its members in the old Hungarian style (m_strPath, m_nCode). The rest of the codebase is moving to plain member names such as m_path and m_code. FileError should match, so the naming reads consistently across the file layer.

FileError stores the failing path and the platform error code in m_strPath and m_nCode. It hands them out through Path() and Code(), and its what() returns a fixed message. The type prefixes add nothing, and they clash with the convention being adopted elsewhere in the project. The POSIX and Win32 input files, the version-info readers and the DOS time converter are all going to plain m_path, m_code, m_lastError style names. Leaving this class behind would keep two conventions side by side in the same layer.

The rename touches only private members. The constructor signature stays the same, and so do Path(), Code() and what(). Callers that throw FileError(m_path, errno) or read e.Code() should be unaffected, because nothing outside the class can reach these names. I still want to search the project for any friend or test that names m_strPath directly. No new behaviour needs a test. The existing tests that catch FileError and check Path() and Code() should keep passing unchanged, and that is enough to pin down the result.